When an input file is truncated, for example an MP4 whose index sits at the front but whose media stops halfway, the converter probably finishes the job and reports it as a plain success. The output is then silently shorter than the source. The run should still complete and keep what was decoded, but it should say the input ended early and at what time. It should count such files in the summary and exit with status 1, unless `--accept-damaged` is given. With `--json`, the result should carry `input_ended_early`, `input_ended_at` and `warning`. Inputs that have a header but nothing decodable, or that claim an absurd sample rate such as 1 Hz, should fail and leave no output file.

The result reporting knows three statuses: completed, failed and stopped. ResultLine prints the source, an arrow and the output, plus ": message" for a failure. Nothing carries the fact that decoding hit end of file before the duration the container promised. So a half-length MP4 probably shows up as "completed" with exit 0, and a script driving the tool cannot tell it apart from a good conversion.

I don't want to turn a truncated file into a failure. The decoded part is often exactly what the user wants, and the output is valid: the test checks that MediaOpenFailure on cut.amr returns an empty string. So the file stays completed and gains a warning. TFileResult gets InputEndedEarly, the end time in microseconds (InputEndUs) and a Warning text. ResultLine appends " (warning: ...)" and ResultJson always emits the three fields, with a null end time when the input is intact. The summary adds ", N ended early" and an "ended_early" count. The exit status is a separate matter: a damaged input should make the run exit 1 by default, and `--accept-damaged` should bring it back to 0 for users who knowingly salvage files. That flag and the wiring of the exit code live elsewhere and still need doing.

Two neighbouring cases should stay hard failures rather than warnings. One is a file cut right after its header, where nothing at all decodes; it should fail with "no audio or video could be decoded". The other is a WAV whose header claims 1 Hz; it should fail with a message naming that rate, not run a pathological conversion. In both cases no output file may remain, so whatever partial output exists has to be removed on failure.

The CLI test pins this down end to end. A faststart MP4 is made and truncated to half its size. A plain run must exit 1, print the completed line with the warning text starting "the input ended early at 00:00:0", and print "Summary: 1 file, 1 completed, 1 ended early". A `--json --accept-damaged` run must exit 0. Its result line, second to last, must be completed with input_ended_early true and input_ended_at between 0.5 and 2.5 seconds, looser bounds because the exact cut point depends on how the truncation falls. A final run over the header-only MP4 and the 1 Hz WAV must exit 1, show both messages, and leave neither .amr file behind.